The emitter's particle factory hook currently hands the spawn settings over as a bare eight-byte pointer. Now that emitters build real particles through a per-unit factory table, the settings need to travel as a proper typed value: the PLNo byte, three bytes of padding, then the packed word. The test harness's recording factory must keep matching the hook's signature so the emitter tests still build and still record what each spawn received.

The recording factory in this test helper is installed in place of the emitter's factory and captures every spawn: the spawner, the initial state, origin, position, velocity, rotation, direction and the eight settings bytes. Today it takes `const uint8_t* settings` and copies eight bytes straight from that pointer. The emitter is moving to pass `const ParticleSpawnSettings*`, filled from the PLNo and the packed word, and its built-in factory is becoming a lookup in `ParticleInstanceFactoryTable`. Since `EmitterUnit::ParticleFactory` is a plain function pointer type, the recorder will stop converting to it unless its settings parameter takes the same type.

So I change the parameter to `const FulgorCore::ParticleSpawnSettings*`, include that header, and copy from `settings->bytes` rather than from the raw pointer. I keep the record's eight-byte settings array unchanged, so existing assertions on the PLNo byte and the packed word still read the same layout. I could cast the struct pointer back to bytes, but reading the named field keeps the test independent of the struct's layout beyond `bytes`. The emitter always passes the address of a local, so null never reaches here. Tests should still pin down that byte 0 holds the PLNo, bytes 1 to 3 are zero, and bytes 4 to 7 hold the packed word. Any other test factories that use the old signature probably need the same change.